The test suite's embedded browser fails to start on build machines that lack the namespaces its sandbox needs. Today the sandbox is turned off only when tests run as root, so unprivileged CI runs break. Tests should run reliably whatever the user, since they only load local pages.

Right now prepareTestProcess sets Qt::AA_ShareOpenGLContexts, the same as the program's entry, and sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() returns 0. The root check was the sole reason for including unistd.h. The trouble is that being root is not the only case where the sandbox cannot start. Containerised or locked-down build hosts often refuse the user namespaces the sandbox relies on, so a non-root test run can still fail when the browser starts.

I could try to detect namespace support and disable the sandbox only when it is missing. That would be fragile, and it buys nothing, because the tests show only local pages. So I set the variable unconditionally, drop the geteuid check and the unistd.h include, and rewrite the comment to explain why. The program's own entry probably still needs a look to confirm it keeps its own policy. A test run as a normal user on such a machine should now start the browser.